CAN FD host callables are installed process-wide through a global setter, so every CAN FD link shares one set and tests must swap and restore it. Each link should instead be given its own transmit/receive hooks when it is opened, so links and tests stay independent.

Right now `install_callback_hooks` does two jobs at start-up. It registers `g_canfd_hooks` with the modbus layer through `set_canfd_hooks`, and it sets the touch-sensor hook. The CAN FD link then finds its host callables through that global. This is why every test fake (`FakeHost`, `CanFdHand`, `CanFdBootHand`) saves the previous hooks in its constructor and puts them back in its destructor. Once `ModbusCtx::canfd` takes the hooks pointer directly, that global is not needed. The Python side should hand over `&g_canfd_hooks` when a client is opened, not install it. I will expose it through a small accessor, `canfd_host_callables`, and leave `install_callback_hooks` with only the touch hook. I am not keeping a global fallback, because a fallback would reintroduce the shared state.

The client code has to call the accessor when it opens a CAN FD link, and the header needs a forward declaration of `CanFdHooks`. The edge case is a link opened with null hooks. A write on it should still fail with "CAN FD write callback not set", and the tests should pin that down along with normal exchanges going to the hooks passed in.